Listing a phone is tangled into the photo screen widget: the agent's item-load callback, the queued item events and the load and locate requests all run through the widget, so none of it can be exercised without building the whole screen. I want listing to work as its own piece the widget only forwards to, and to be provably correct under load. Thousands of files reported from the agent's thread, with full or minimal records, must all reach the model in order, with the end arriving last and exactly once.

Today `PhotoItemViewWidget` owns the listing path itself. It declares `ListingSession` and `OCModelInsertThread` and has out-of-line `SetItemLoadCallback`, `UnsetItemLoadCallback`, `LoadItems` and `addThreadModelDataWithLoading`. The agent reports on its own thread, and the widget marshals those reports to the GUI thread. Nothing checks that ordering in isolation. I am pulling this into a listing controller the widget holds as `m_listings`, so those members become one-line forwards. Table setup and page connections go to a screen builder, which is why the widget befriends it. `ListingSession` also gains `changeEventCode`, which maps phone change reports to item-event codes and returns `EndOfBatch` for kinds that are not merged.

The risk I want a test for is the cross-thread burst. The agent passes each `DeviceFileRecord` as a `quintptr` to a stack object that dies as soon as `report` returns. The controller must therefore copy what it needs before returning and not keep the pointer. The GUI thread may also take the queued items in arbitrary slices. The `Finished` report must not overtake items still waiting, or the session would end short. The record shape differs by connection kind: `insertEventCode` picks minimal events for `MtpBasic`. So the test runs once with `Mtp` and once with `MtpBasic`, supplying the kind through the setup's `connectionKind` function.

The test builds the controller against a fake-backed `OCMediaItemList` and a `PhotoItemViewModel`. It starts a `QThread` that reports `Started`, then 3000 items, then `Finished`. It waits for `finished` with a spy, then joins the thread. Finally it checks that the model has exactly 3000 rows and that `finished` fired once.